The British thread window (Form22) needs three fixes. Pressing Enter in the tap drill box does nothing, although the calculation reads a tap drill the user types for a size with no table row. Tab moves through the controls in an arbitrary order. Threads per inch is read less strictly here than the other inch thread windows now read it. A threads-per-inch value so small that the pitch is coarser than the part leaves no minor diameter, and the user only sees a vague "too large" message. Such a pitch should be refused at the threads-per-inch box with a clear reason, as the Acme windows do.

Today Command1_Click reads the size, then threads per inch through inch::readThreadsPerInch(in, w4) in its default reading, then computes britishThread. It refuses at w4 with notes::tooLarge if that returns nothing. When a very small count makes the thread deeper than the part, the results are nonsense or too large to show. The final refusal picks between the size box and w4 with britishSizeOutweighsPitch and gives notes::tooLarge, which doesn't say the pitch is the problem. The Acme and stub Acme windows are moving to inch::Reading::Strict plus a pitchTooCoarse check that refuses at the threads box with notes::pitchTooCoarse(). This window should follow so the inch windows agree.

So I read w4 in Strict mode. Right after britishThread succeeds, I call pitchTooCoarse(*t) and refuse at w4 before any plan is staged, so nothing is written. That needs a pitchTooCoarse overload for the British thread result, which I still have to check or add beside the Acme ones. Once that check exists, a too-large result at commit can only come from a huge size. I keep the existing largest-part refusal at commit but rewrite its comment to say that. I leave the logic alone rather than assume britishSizeOutweighsPitch always holds.

For the keyboard, w13 (the tap drill) is read by the press through tableTextOrKept when the table has no row, so it joins the enterPresses list. Tab order goes inputs, wire, the calculate button, then the results in reading order. This uses the tabOrder helper from common/ui/keyboard.h, so that header is included.

Tests should pin down several things. A tiny threads-per-inch value is refused at w4 with the pitch-too-coarse note and writes no result boxes. Any input the Strict reading rejects in the other windows is rejected here too. A normal size still fills every box. Enter in w13 runs the calculation and keeps the typed drill for a size with no table row. Tab walks the stated order.